Turning a filesystem path into display text is a general utility. Today, though, code that only needs that, such as the config reply and the diagnostics report, has to pull in the data-folder configuration module to get it. Path text should come from common code, so these files no longer depend on the data-folder layer for it.

The config command handler includes "config/data_dir.h" for one reason: `config::path_text`, which it uses to fill `reply.dataDir` from `state.env().data_folder`. Diagnostics, the logs preview, the shell's data-folder problem text and the agent startup log line depend on that header in the same way. Some of those files need nothing else from it. Its other helpers, like `read_file_bytes`, are also general. I'm moving path text into common code as `mirvek::path_text` in "common/path_text.h". I prefer that to keeping a forwarding alias in config, because an alias would leave the dependency tangled. Callers inside `mirvek::` can then write the bare `path_text`.

In this handler I only swap the include and drop the `config::` qualifier. The reply's `dataDir` text should come out exactly as before. Where a file still calls `config::data_dir()`, for example the command harness and probably the agent start code, the data_dir include stays. Every other caller of `config::path_text` still needs a check so the build compiles. A test should pin down that `dataDir` in the get_config reply matches the path text of the data folder, including a non-ASCII path.